The open-order check that runs before a convênio settlement shows its failure warnings itself, through the application's message box. That ties the settlement logic to the windowed interface. The warnings should reach whoever calls the check, so non-GUI callers and tests can decide how to show or collect them.

Right now verificaPedidosAbertos reports trouble on its own. When the select fails, the warning "Erro tentando executar o seguinte comando..." goes straight to the message system, and the check still ends up throwing DatabaseError. The tests have to catch it with a Messages::Recorder. I'll have the caller pass in a callback that takes the warning text. FormConvenios passes one that forwards to Messages::show, and it reuses that same callback for the second check inside the confirmation step. That keeps the window behaving as it does now. I'm not moving the message call to the catch sites instead, because the failing path still throws after warning, and the "shown and still counted" behaviour has to keep coming from inside the check.

Every call site needs the new argument. That includes this statement test, which just passes a no-op lambda, and the open-order tests. The failure test should collect the warnings into a QStringList. It should check that exactly one warning arrives, that it starts with the select's error prefix, and that DatabaseError is still thrown.